The list of offered DDE services still names servers that have exited, because a dead server's socket and published names stay behind in the rendezvous directory until something clears them. Listing services should show only servers that are running right now, with each one named once.

Today DdeOfferedServices checks that the rendezvous directory is in a safe state, then walks dde::InstanceSockets and appends whatever dde::PublishedNames returns for each socket. Nothing checks that a server is still behind the socket. A server that died without cleaning up therefore keeps showing up in the list. Clearing stale files during a listing would mean the listing writes to the directory, which is more than a query should do. The cheaper fix is to try dde::ConnectTo on each socket and skip the ones that refuse. A live server accepts the connection and just sees it close at once. That call needs the dde_socket header.

The test I'm adding to the DDE test file starts two browser servers with distinct names derived from ServiceName(). It checks that each name appears exactly once, using std::count, so it needs <algorithm>. Then it resets one server and checks that its name disappears from a fresh listing. That pins down both the no-duplicates case and the departed-server case.